Loading a data packet into a record set is slow when it holds many rows. Every value goes through the general CBOR stream reader, and that costs a lot per value, even for packets this system writes itself: definite-length rows and texts, nulls, doubles and floats, and dates with their tag. Large answers should load noticeably faster. Nothing about what loads, how it loads, or which error text a bad packet gets may change. Tests and the fuzzer need a way to force the old path so the two can be compared on the same bytes.

Today the decoder enters the "linhas" array and, if the announced count is positive, reserves each bound column. It caps the reservation by the input size, assuming at least one byte per value plus a row head. Then it walks rows with the stream reader `r`, one value at a time, until `hasNext()` is false. It checks that the reader ended exactly at `m_bytes.size()` and otherwise fails with "dados a mais após o fim do pacote". After that it sets `content.rows` and runs the per-column finishing loop. The stream reader accepts every CBOR form and gives every error its wording, but it is the main cost per value.

I want a fast path that reads the common form straight from the raw bytes. It must not take on the error handling. It either returns the row count or returns -1 the moment anything is not plainly valid. On -1 I reset `content` with `detail::emptyContent(target)`, reserve again, and let the existing stream loop run from the same reader position. That loop is untouched, so every refusal keeps its exact text. Duplicating all the checks and messages in the fast path would be the obvious alternative, but it is a large surface for drift. Falling back keeps a single source of truth for errors. To share the ending, I move the finishing loop into a static `finishContent`, and I wrap the reservation in a lambda so it can run twice.

The direct reader only trusts the layout where the rows end exactly where the bytes end. So I require the first byte to be 0x84, an array of four with the rows last, and an announced count between zero and qint32 max. Indefinite lengths are refused, because the head helper accepts only info values up to 27. Each row must be an array head whose length equals the number of packet fields.

For values:
- Null and undefined append a null.
- Text must pass UTF-8 validation whether or not its column is bound. It is cut with `detail::utf8Cut` to the column size, and trailing spaces are dropped for FixedString.
- The column's text buffer must stay under UINT32_MAX, since start and length are stored as quint32.
- An optional tag 40001 marks a date.
- Numbers must be 0xfb doubles or 0xfa floats. Anything else returns -1, as do non-finite values and text landing in a non-text column.
- Dates out of `TDateTime` range return -1 unless their column is Float, and so does any number in a DateTime column outside that range.

I am not fully sure each of these matches how the stream reader judges them. Falling back whenever in doubt is what keeps the outcomes equal.

Bookkeeping has to match the stream path exactly. For Float columns that means pushing a `nullBits` word every 64 rows when appending a number. I still need to check that `appendNull` and the stream path maintain those bits the same way. At the end, `p == end` is required; otherwise -1, and the stream reader finds the excess.

For comparison I add an atomic flag, `directRowReading`, which defaults to on and is exposed as `detail::setDirectRowReading` in the private header. Tests can then force the stream path. The flag is relaxed-atomic, so a test toggling it cannot race formally with loads on other threads.

Tests should pin down equivalence. In the corrupted-byte test, every single-bit flip of the all-types packet must give the same outcome either way, whether that is the re-encoded content or the error message. The fuzzer should do the same on a set with a short string field and a float field, aborting if the outcomes differ. That is where a subtle mismatch in truncation, null bits or range checks would show up.